The note code still uses pinyin names for its headers and functions: DanJuCaoZuo for the note-write header, PiLiangJieZangSqlByNumbers and PiLiangJieZangSqlByCustomer for settlement SQL, TTonJiTiaoJian for report conditions, and more. Newcomers can't read these names, and they sit badly beside the English names already used elsewhere, such as NoteLog and NoteOperation. We want readable English names across the documents, reports, masterdata and columns code. Behaviour stays exactly as it is, and the existing tests keep exercising the same operations under the new names.

This test file includes "documents/DanJuCaoZuo.h". It builds the batch-settlement statement with PiLiangJieZangSqlByNumbers("shdzb", number) and passes it to dmExcSql with NoteOperation::BatchSettlement. It does this twice: once in the table of operations that should each leave one log row, and again when checking that a repeated settlement logs nothing. The rename is spread across the codebase. The note-write header becomes NoteWrites, and the settlement SQL builder becomes SettlementSqlByNumbers, next to SettlementSqlByCustomer in the stress test. Since the old names go away, this file won't compile until it follows.

I'm renaming only what has an English counterpart in this pass. PiLiangJieZangKeysSqlByNumbers and the "documents/PiLiangJieZang.h" include keep their names for now. I could rename them too, but the stress test and the note-list source keep including PiLiangJieZang.h, so I leave it and the key-SQL helper alone rather than widen the change. Keeping the old names alive as aliases is another option, but that would leave two vocabularies in place and defeat the point, so the call sites move outright.

Nothing about behaviour should shift. The expected log text for settlement stays R"(settle|{"h":[["yisje","12.5","25"]]})". The second settlement call must still return true and add no row. The test as written already pins both, so the only check needed is that it builds and passes unchanged. I still need to look through the rest of the project for remaining DanJuCaoZuo includes and old function names, including the UI, report and masterdata sources touched in the same sweep.